A collection view picks an item on any left-button release inside the item, even after the finger dragged well past the drag distance or was carried along by a dragged sheet. Tables already reject those. Collections should treat taps the same way, so dragging never selects an item by accident.

TableView decides what counts as a tap inside its eventFilter. It remembers the pressed cell and the global press position in pressedCell_ and pressedAt_. On release it counts a tap only if the same cell was pressed, the finger moved less than QApplication::startDragDistance() in manhattan length on screen, and the release point lies within the cell. CollectionView only checks that the release lands inside the cell, so a drag or a carried list still selects. Rather than copy those two members and the condition into CollectionView, I'll move the press/release bookkeeping into a shared TapTracker. TableView then calls taps_.press and taps_.release, and CollectionView holds its own taps_.

One catch in CollectionView: the scroll area also watches the content widget, which sees the cells' presses a second time. So I track only objects that resolve to an index path. That keeps a later press on the content widget from replacing the cell's press. The table test should cover both views, with the press starting on a label that lets presses through to the item. Its cases are a release within the drag distance, a drag past it, a sideways drag that stays within the row, and a list moved under the finger.